The value that marks "no data" in a loaded record, -9999, is written out separately in several places. It sits in the default null list of the well-curve settings and in the loader code that replaces nulls. It should be defined once, so these places cannot drift apart and other code can refer to it.

Right now STRUCT_WELL_CURVE sets vecNullValues to {-9999.0f} inline, and the CLoadData constructor assigns -9999.0f again. The well-log loader and the well-path loader each keep a local kLoadedNull of -9999.0 in an anonymous namespace. ReplaceNull in the well-log loader writes kLoadedNull into any cell that lies within kNullTolerance of a null value. Nothing ties these copies together. If someone changes one, loaded records would stop matching the defaults the settings hand out.

I'll add one inline constexpr float, welldata::kNullValue, to this header, ahead of the COMMON namespace, and use it for the vecNullValues default. Making it a float matches vecNullValues. -9999 is exactly representable, so using it where a double is expected gives the same value. I'll drop the local kLoadedNull constants and point their users at the shared value, and do the same for the constructor assignment. Other uses of these local constants, such as in CWellPath's ReadCell, still need a look. A test should check that a cell matching a null value loads as exactly kNullValue, and that a default-constructed STRUCT_WELL_CURVE holds that same single value.